The background highlighter currently makes a full line object for every line it highlights, because it always goes through getLine. On a large document, most lines need nothing beyond coloured segments, so this wastes memory and time. Highlighting should work by line index instead. Lines whose result is just plain segments should stay without an object, and the visible colouring and context carry-over should stay the same.

Today highlightFrom calls lines.getLine(index) and takes the incoming context from getLine(index - 1)->Context(). Its carry-down loop then calls getLine(next) and asks the line object whether it was HighlightedWithIncoming. Every one of these calls creates the TextLine. The cause is that the highlighter has no way to reach a line except through its object. I want LineManager to offer index-based operations instead. highlightLine highlights a line by index. contextAt reads the context at the end of a line without making an object, and returns null for a line without one. highlightedWithIncoming answers by index. forgetContexts clears contexts across the table before a new definition is applied. This is better than having the highlighter peek at the table itself, because the table's internals stay behind LineManager.

Inside highlightLine, when the line has no object and there is no incoming context, I compute the highlighting apart from the line. If the result holds only segments and the table accepts them through keepRuns, I return null and no object is made. Otherwise the object is made and takes the computed result. There are edge cases. An index outside the table returns null, or false from highlightedWithIncoming. If Compute throws, the runs it left must be dropped before the exception is rethrown. An empty line leaves no context. highlightOne's signature probably needs to change to take an index rather than a line. Tests should check that lines holding only segments stay without an object, and that a multi-line comment context still carries down across lines.